The tracker's login flag in its state is called `isLogined`, which is ungrammatical and reads badly everywhere it is used. It should get a clear name across the tracker and its tests. Existing state files on disk must keep loading and saving exactly as before, so users keep their login status.

Right now `TrackerState` carries a `bool isLogined`. `init()` clears it when `loginId` is empty and picks a branch on it: with it set, `Sdk::Init` is called with the stored `loginId`. `trackLogin`, `LoadState`, `ReconcileState` and `SaveState` all read or write it. The name comes from the INI key "isLogined", and that key has to stay. Users already have state files containing it, and tests check `ReadIni(..., "Base", "isLogined")`. So I rename only the C++ field to `loggedIn` and keep the persisted key string. A comment next to the field notes the on-disk name, the same way the other fields note theirs.

In `init()` this is a pure rename with no change in behaviour. The constant that names the key can get a clearer identifier, but its value must remain "isLogined". The test-table field also gets a new name, because it would read oddly next to the new member. The tests should keep pinning down that the INI still stores "isLogined" as "OK", and that reconciliation sets `loggedIn` as each row expects.